The holder sweep starts the game beside each kind of holder of the save turn, but it never checks that the start-up clean-up removes what a copy killed mid-save leaves beside the cards. That clean-up should succeed whenever the start gets the turn alone. The sweep should also compare only the card files themselves, so that a leftover file cannot make the card check fail.

`SweepOneHolder` snapshots the cards with `CardsAsTheyAre`, starts the game, and checks that the start is not slowed by the holder and that the cards are unchanged. `CardsAsTheyAre` picks files whose name contains ".card" anywhere, so a leftover like `CardPath(1) + ".tmp.Kil1ed"` would be read as if it were a card. Its comment also says it reports whether a cut-short save left a file, which is vague. I'll match on `extension() == ".card"` instead and trim the comment to say it returns the card files' bytes. Then a leftover that survives the start cannot break the comparison with `before`, which is taken before the leftover is written.

The unit tests of the save turn are dropping their other-program and stopped-copy cases and now point to this sweep for which holders are not waited for. So the sweep should also show the clean-up doing its work. Before each start I write a half-written temp file beside card 1. Afterwards I expect it gone only for `OTHER_USER` and `KILLED_COPY`, where the start probably holds the turn alone. For the other holder kinds I assert nothing, since the clean-up may rightly leave the file. In every case I remove the file so the next step starts clean.